When the MIDI capture's take fills its store, the user gets no message about it. In addition, any alert requested while no editor is open, or while the editor is hidden, is dropped without a trace. This means a plugin running without its window can lose important notices, such as "a new version is available" or an import failure. The take-full case needs its own warning, which should say that everything captured so far is kept and can be exported. Alerts that arrive with no editor should wait and then be shown, in the order they were requested, once an editor is there.

Today showOnMessageThread in KrAlertPresenter returns without doing anything in three cases: there is no parent, contentFor has nothing for the kind, or the parent is not showing. Kind 15 has no content at all. The existing test pins down that behaviour, and its name says nothing is shown or answered without a parent. So a request made before setParentComponent is called is simply thrown away. I want kind 15 to be a "WARNING" with one "OK" button, for the capture-stopped-full case. Its text does not use the subject, because the message is the same whatever pad is involved. In the unknown-kinds check, 15 is replaced by 18.

For the waiting behaviour, I queue each request (kind, subject, callback) when there is no parent, and also when earlier requests are still waiting, so the order is kept. An unknown kind is still dropped before it reaches the queue. I no longer drop alerts for a parent that is not showing. The alert can be created inside the hidden editor and will appear along with it. I cap the queue at maxPendingAlerts and drop any newer request once it is full. The oldest requests keep their places, and a presenter that never gets an editor cannot grow without limit. When setParentComponent receives a non-null component and the queue is not empty, it posts showPendingAlerts. That function checks again that the parent still exists, since the editor may have gone before it ran. It then shows the queued alerts in reverse, so the oldest ends up in front and is answered first.

In this test, the parentless case should now record the kinds 0 and 1 through getPendingKinds, with no callbacks fired and no modal windows open. After the queue is flooded with kind 14, its size must equal maxPendingAlerts and the first two entries must still be 0 and 1.